When a level decodes, the mesh block and the static and item placements are worked out only after every room has been decoded. They do not need the rooms' faces, so the cores sit idle while this one serial step runs. I want that work done alongside the room decoding so a level with many rooms finishes sooner. The problem list must read exactly as it does now: room problems, then alternate-linking problems, then placement problems, then mesh problems, each with correct first cases and counts. That holds whether problems are kept or discarded.

Today DecodeLevel calls DecodeRoomsInto, which decodes the rooms in batches and then runs LinkAlternates. Only after that does it build a MeshBlock from level.Level(), resize world.meshes to its count, and call PlaceStatics and PlaceItems, reporting through the WorldProblems it already holds. That whole tail is serial. On a machine with several cores, the room batches finish unevenly and then everything waits on one thread for the mesh block and the placements. As I read it, the placements need world.rooms to have its final size but none of the decoded faces. I should still confirm in PlaceStatics and PlaceItems that they only check the room count and never read the faces.

My plan is a new helper, DecodeRoomsAndPlace, that resizes world.rooms up front and runs roomBatches + 1 batches through RunInBatches with a batch size of 1. Batch 0 builds the MeshBlock, resizes world.meshes, and places statics and items. Batch b greater than 0 decodes the rooms of room batch b - 1, up to kRoomsPerBatch each. The rooms and the placements then share the same pool, and no core waits on the placements alone. I prefer this to spawning a separate thread or running the placements as one more task after the room loop, because it reuses the existing batching. The MeshBlock is built inside the lambda, so I hold it in a std::optional and move it out at the end. DecodeLevel then takes it as a value. The room batches write world.rooms and batch 0 writes world.meshes and the placements such as world.statics, so they do not collide.

Ordering the problems takes the most care. Each batch gets its own ProblemList. It is a discarded one when the caller's list does not keep problems, so nothing is gathered that would be thrown away. After the run I append the room batches in order, then run LinkAlternates against the caller's list, and only then append batch 0. The order then matches what a single thread would produce. With zero rooms there is still one batch, the placements. The old DecodeRoomsInto may now have no callers, and that needs a check. So does whether DecodeLevel still uses its own WorldProblems for anything after this point.

The many-batches test should pin this ordering down. I will give one far-off room a static naming a missing static-mesh id. Its kStaticMeshIdMissing entry must appear after the room-face problems and before the mesh-lighting problem. Every room and mesh must still land in its own slot.